A RAR 5 comic whose tail is cut off still lists as if it were complete, so the user is never told that pages may be missing. Its entries are also checked only against CRC32, even when the archive records a BLAKE2sp hash instead. Truncated RAR 5 files should be reported as cut short, and entries should be checked against whichever hash the archive gives.

Today PageArchive::list reports a cut-short archive in one case, just before the ZIP index check, but a RAR 5 archive missing its end-of-archive block goes through silently. In checkCrc, an entry with no known checksum passes. Otherwise I compute libdeflate_crc32 over the bytes and compare it with cursor.checksums.crc(index). RAR 5 may store a BLAKE2sp hash in a file header's extra area rather than a CRC, so that case is never really checked. The header walk in RarChecksums already meets the end block, so it can record whether it got there. For the list check I can call RarChecksums::read(cursor->fd) and ask reachedEnd(). I do this for RAR 5 only; I leave RAR 4 out of this check for now.

I move the comparison into RarChecksums::matches(index, data). It returns true when the index has no checksum. It prefers the stored BLAKE2sp hash when one is present and falls back to CRC32 otherwise. This keeps checkCrc simple and lets the fuzzer exercise the same path. The new hash code needs tests. BLAKE2sp digests should be checked against reference values. There should be RAR 5 archives with hashes, both whole and with one byte changed. Two cuts should also be tested: one right after an entry's data and one inside the next header. Both must give a "cut short" error.